The date field reports problems in English ("is not a valid date.", "Could not convert to date") while the rest of the program speaks Dutch. A date that does not exist should be reported once, in Dutch, under the title "Datumfout". When the program checks the field itself, the user should not get a second message from the field as well.

Today `Date()` reports a failed conversion with "Could not convert to date" and the title "Conversion error". `MeldOngeldigeDatum`, which `focusOutEvent` defers with `QTimer::singleShot(0, …)`, reports "<text> is not a valid date." under "Date error", then puts the focus back in the field and selects the text. I am rewriting these strings in Dutch. Both messages share one title, "Datumfout", so the user sees one kind of heading for every date problem. The existing field test has to compare against the new strings.

I am also deferring the message with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)` rather than a zero-length timer, which lets me drop the `QTimer` include. It still waits until the focus has settled, so the comment stays true. My reason is probably that a queued call is an ordinary posted event that the surrounding component can deal with when the program's own `OnValidate` check handles the date. How that suppression works still needs a look in the code that wraps the field. A data-driven test should pin down both cases after typing "31022020" and leaving the field. With a check, the validator runs exactly once and the field shows no message. Without one, the field shows "31-02-2020 is geen geldige datum." under "Datumfout". In both cases `LastError()` is `deOngeldigBijVerlaten`.